The filter editor (Form33) decides whether the quick tips are in "Zufall-Tipps mit Filter" mode by finding the quick-tips window by name and reading a radio button's object name. That is fragile. The editor should get the mode from shared state the quick-tips window keeps up to date. A hidden or closed quick-tips window must still count as off.

Right now schnelltippsMitFilter() in Form33 asks platform::offenesFenster for "Form32". If that window is missing or not visible, it returns false. Otherwise it looks for a QAbstractButton child named "Option1_1" and returns whether that button is checked. Renaming the widget breaks this without any error. It also ties the filter editor to the structure of another window's widgets, and the comment already admits this is a workaround because the pool code knows nothing of the games library. I want the editor to read a flag from core::modul() and nothing else. That also lets me drop the QAbstractButton include.

The flag has to be owned by Form32. It must recompute "visible and option1_ checked" whenever option1_ toggles and whenever the window is shown or hidden, so I'll override setVisible. The destructor clears the flag so a destroyed window can't leave it stuck on. I recompute on toggled, not only on clicked, so that programmatic changes are covered too. A test should check that the flag is true only while Form32 is visible with option 1 checked, and that it falls back to false after the window is hidden, switched to option 0, or destroyed.